The emulator's line factory picks a reader model for each emulated port by naming the four-slot and eight-slot constants from the reader protocol directly. Other code is dropping those constants, so the emulated readers should come from the shared list of known reader models instead.

Right now makeReader sets the model type to ReaderProtocol::FourSlotModel when the port is FourSlotPortName, and to ReaderProtocol::EightSlotModel for any other port. The rest is unchanged either way: firmware 2 or 3, serial number, occupied slots and stored clocks. The model catalogue in readermodel.h now owns the type codes, and identification, the widget layout and the plan reader all look models up through it. That leaves the hard-coded protocol constants as a second source of truth.

I'll take the type code from ReaderModel::all(). The four-slot port gets the first model and every other port gets the last. I'm assuming the list is ordered smallest to largest, and the widget code relies on the first entry having the fewest slots. I'd rather not look models up by literal codes 4 and 8 the way a test does, because that just repeats the codes. If the list ever grows, "last" means the largest model, not necessarily Vorn8. The includes move to readermodel.h. A test should check that the two ports still report the Vorn4 and Vorn8 type codes.